The trend window cannot export readings from the record files of earlier days; only the readings loaded for the view are at hand. It should be able to export the days it shows, reading their files itself. Also, when the opener goes, its window and any reading of the record still in progress should go with it, because both use the history, which may be destroyed right after.

Today TrendOpener keeps a reader, a function listing recorded days and its own DayFile function, but it only uses them to drive a HistoryLoader. The window never learns where the record files are, so an export from it cannot reach beyond what is loaded. I want the window given the reader and the day-to-file function when it is built with a record, so its export can read the shown days. Rather than keep a second DayFile alias in the opener, I take ReadingExport::DayFile, so the export and the opener share one type. The setRecord comment should say the day is a local day, since that is what names a file.

The window is a top-level window parented to the owner, so it can outlive the opener and keep using a history that is already gone. A destructor that deletes m_window fixes that; m_window is a QPointer, so it is null once the window has been destroyed, and deleting null does nothing. The loader is a child of the opener and goes with it. Whether destroying it while it reads stops and waits for the read still needs a look. A test should open with a record, destroy the opener before the history, and check that nothing touches the history afterwards.